Two test fixtures each carry their own identical copy of a helper that asks whether some text appears anywhere in the browser page, frames included. The duplicate copies can drift apart. One shared helper is wanted, usable from any test for any web view.

Today the attack tests and the request filter tests each define a member PageShows(text). It calls findText on form->EdgeBrowser1's page and records numberOfMatches in a callback. It then waits up to 5000 ms for that answer, clears the search with an empty findText, and returns true when there was a match. The two bodies are the same, but they are tied to the fixture's form. I am moving this into the shared test helpers as a free function that takes the WebView by reference, next to ClickTrustButton. It brings its own QWebEnginePage and QWebEngineFindTextResult includes, so the callers can drop theirs.

The behaviour has to stay identical. If no answer comes within the wait, matches stays -1 and the result is false. That is why the comment says false when the search gives no answer, and why EXPECT_FALSE checks could pass on a timeout. Clearing the search afterwards keeps highlights from leaking into later checks. Callers pass *form->EdgeBrowser1 and pick the function up with a using declaration. The existing frame tests keep pinning down blocked frames and the advertising frame that loads.